When saving a job with a backup, a backup that cannot be put in place after the job is already saved is silently dropped. One example is a folder that has the backup's name. The previous version is then lost without a word. The save should still count as done, but the user must be warned that the old version is gone.

Today TJobFileWriter::Commit first puts the saved job in place with File_.Commit(). Only after that does it call backup->Commit() and discard the result. Its comment assumes the backup's rename can hardly fail and that the older backup would stay. That assumption breaks when a folder stands under the backup name: the job is replaced, nothing keeps the old contents, and the caller returns 0. I can't turn this into an error return. The job is already on disk, so callers would wrongly treat the file as unchanged and keep the job marked modified. Instead I'll add an optional out-parameter, int* backupError, to Commit and WriteJobFile. Both clear it to 0 up front and fill it only from backup->Commit(). The return value keeps its meaning: 0 means the job is saved.

WriteJobAs has to pass the parameter and still name the job and clear DatabaseModified. It then shows a warning that quotes the backup name and the system error text. The header comments need updating to match. A test should make a folder at PANEL.~ZU and then save. It should check that the job bytes changed, the job is unmodified, the folder remains, exactly one warning with the EISDIR text appears, and no stray temp files sit beside the job. Once the folder is removed, a later save should write the backup without another message.